The field checks for the small dialogs always report refused values through one fixed, global message path. Callers cannot route these messages elsewhere, for example to a document's own message handling or to a test recorder. The checks should report through a message service that the caller passes in, and the load position dialog has to keep working once they do.

Right now CLoadPositionDlg::accept reads its edit text with ReadIntFieldInRange, giving the text, MIN_LOAD_POSITION, MAX_LOAD_POSITION and an output int. The reader's warning goes out through Refuse, which calls ShowMessage with no service argument. I am making every reader in DialogChecks take an IMessageService& first, so a refused value is reported through whatever service the caller supplies. Nothing else about the check changes: the same bounds, and the same select-all and refocus when the value is refused.

CSegmentNumberDlg gets the document's service through its constructor, because RunSegmentCountCommand has the document in hand. This dialog is built only from a position and a parent, so instead of widening its constructor and all of its callers I pass MessagesInUse() from platform/MessageService.h. That also needs the include. Whether MessagesInUse returns the right service here still needs a look. A test should check that a non-integer or out-of-range entry sends exactly one warning to the supplied service and leaves position untouched.